When an interruption ends, the audio session resumes notifications only for players it paused that still exist. It checks this by address alone. If a paused player is destroyed during the interruption and a new player is created at the same address, the new player wrongly receives an end-of-interruption callback for a pause it never had. That can make its delegate resume playback or change state on its own. Only the exact players that were paused should hear that the interruption ended.

Today beginInterruption pauses every playing player and records its raw MusicPlayer pointer in _interrupted. It then tells each one's delegate that the interruption began. endInterruption takes that list under the mutex and calls the session delegate. It then keeps a pointer only if std::find locates it in MusicPlayer::allPlayers(). Presence in the registry proves only that some live player has that address. It does not prove the player is the one that was paused. An allocator can reuse the freed block, so a newcomer can pass the check and get audioPlayerEndInterruption.

I want each player to carry an identity number that is never reused in the process. The session can record that number next to the pointer and require both to match. MusicPlayer gets a serial() accessor backed by a value in its impl. The session keeps a small PausedPlayer pair of pointer and serial in place of the bare pointer, in both the member vector and the local vectors. The header needs <cstdint> for the type. There are other options. One is to have player destructors remove themselves from the session's list, but that couples MusicPlayer to AudioSession. Another is to hold shared ownership, but players aren't managed that way. The serial check stays local and cheap. I compare the pointer first and only dereference entries that are in the live list, so a stale pointer is never read. The impl still needs to assign serials from a counter that only increases, and I should confirm that.

A test should create and play a player, begin an interruption, and destroy that player. It should then create a new one, ideally one that lands at the same address, end the interruption, and assert that the new player's delegate receives no end callback. A surviving player must still get its callback.